Finding a footprint pin by name does not work like finding a component port by name. When two pins' names differ only in letter case, findPin returns whichever pin was filed most recently, not the last one in the file, and a rename can leave the wrong pin or no pin under a name. Pins should resolve the way ports already do. The pin found by name should be the last of that name in file order, as a fresh read of the file finds it, and this should still hold after adds and renames.

Today CWJCompInst keeps ports by name in a std::multimap. Its static fileByName walks a key's entries and inserts the port before the first entry with a higher CWJPort::rankOf. Its lastByName returns the entry just before the end of equal_range. eraseEntry takes an entry out again, and portRenamed files the port under the new key and then erases the old one. CWJFootPrint has none of this: it uses a std::map, and insertPin overwrites the slot for the key, so the result depends on the order of calls rather than the order in the file. Footprint pins also have no rank. I plan to give CWJFootPrintPin a rank, assigned from a counter in adoptPin, which will then take a CWJFootPrintPin. Rather than copy the multimap helpers into the footprint, I'll move them into a shared TWJRankedNames template with file, last, erase and rename, and use it in both classes.

CWJCompInst then drops fileByName and lastByName, and removePort erases an entry by key and rank. I still need to check that ranks are unique per owner, since erasing by rank depends on it. I also need to look at how insertPin, which leaves earlier entries in place, behaves when it files a pin that is already held. The test should add a pin "a1" next to "A1", expect a lookup of "A1" to find the new pin, then rename that pin to "Z9" and expect "a1" to find the original again.